The text block header and the line area are two separate globals today, so nothing fixes where the line area lands relative to the header in the executable. The external tool needs to find the line area's marker at a fixed distance after the header's. The two records should sit back to back in writable initialised data, with an exact, guaranteed layout.

Right now textBlockHeader and textLineArea are separate constinit globals, both marked [[gnu::used]] so they are kept even though nothing names their markers. Two independent objects give no layout promise. The compiler and linker can order or pad them however they like, so the gap between the header's marker and the line area's marker is not stable. Flag or section tricks would still depend on the toolchain. Wrapping both in one struct, TextBlock, with header and lines members fixes the order and the offsets in the language itself. The header declares this struct with static_asserts: the total size is 576 + 4500 and lines sits at offset 576. Given that, the line area's marker ends up 571 bytes after the header's.

In this file I replace the two definitions with a single textBlock, built from {MakeHeader(), MakeLineArea()}. I keep the attributes. The readers change to textBlock.header.pageCount and textBlock.header.lineOffsets, and the slot pointer is now based on &textBlock.lines. The bounds check against sizeof(TextLineArea) - kTextSlotBytes stays as it is, because offsets are still relative to the line area. Anything else that names the old globals probably needs a look. Tests should pin down that offsetof(TextBlock, lines) is 576, and that page and line reads return the same text as before.